The BMP reader accepts a pixel offset beyond 1078 only for information headers of up to 124 bytes, so in principle any size in that range. This should be limited to the header sizes real editors write: 40, 52, 56, 108 and 124 bytes. That keeps the exception from stretching to arbitrary header sizes while still reading files from newer editors.

Today the comment says that a pixel offset from 54 to 1078 is accepted. It also says that any information header up to 124 bytes may push the offset further, up to the end of the header, masks and declared colour table. That covers every size from 40 to 124, including sizes no known writer produces. I want to tie the extended limit to the specific header versions 40, 52, 56, 108 and 124. Those correspond to the BITMAPINFOHEADER, the two V2/V3 mask variants and the V4/V5 headers. Any other header size still falls back to the plain 54..1078 range.

The validation code that computes the extended limit probably needs the same change, so the comment and the check agree. Tests should confirm a few things. A 108- and a 124-byte header with a colour table past 1078 still reads. A 52- or 56-byte header gets the extension. An odd size such as 100 gets only the ordinary 1078 ceiling.